Opening a USB instrument over USBIP fails with "resource not found" whenever the server turns down the import. That happens even when the device is there and is only held by another client, or is still being reset. usbipd refuses an import for a short moment after the last importer leaves. So a quick reopen, or a find-then-open that imports twice in a row, fails at random. Opening should report a held device as busy. It should wait out a short refusal within the open timeout, and only a device that really isn't there should count as not found.

Right now ImportDevice opens a TCP connection, sends the import request and reads the op reply. Any header.status other than kStatusOk becomes VI_ERROR_RSRC_NFOUND. The server's real answer is thrown away, so ST_DEV_BUSY, ST_NA, ST_DEV_ERR, ST_NODEV and ST_ERROR all look the same to the caller. That is wrong in two ways. A device another importer holds is busy, not missing, and VI_ERROR_RSRC_BUSY is what a VISA user expects there. A refusal that only lasts a moment, while usbip-host resets the device after an importer has gone, should not fail the open at all. This matters most because identifying a device from a listing imports it twice in quick succession.

I'll move the single attempt into a helper, TryImport, in an anonymous namespace. It hands back the server's status through an out parameter and defaults it to kStatusOk, so failures before the reply (connect, send, malformed device block) keep their own ViStatus. ImportDevice then loops on that status. On kStatusOk it returns whatever the attempt returned. kStatusDeviceBusy maps straight to RSRC_BUSY. kStatusNotAvailable and kStatusDeviceError get retried after a short pause until the deadline, and once the deadline is near they also report RSRC_BUSY. Anything else stays RSRC_NFOUND. I pause before each retry rather than retrying at once, which would hammer the server. Each retry opens a fresh connection, because the server closes after a refusal. I check whether now plus the pause reaches the deadline before sleeping, so the loop never sleeps past the caller's timeout. A busy server is not retried, because it has a live holder that may stay for a long time, and the caller can decide what to do about that.

On the server side the simulator needs to behave like usbipd for this to be testable. It should answer a wrong bus id with kStatusNoDevice instead of kStatusNotAvailable. Under an exclusive option it should refuse a second importer with DEVICE_BUSY, and it should refuse with NOT_AVAILABLE for a configurable gap after an importer ends. This lives in AdmitImport and ImportEnded.

The test should open a device, check that a second open gets VI_ERROR_RSRC_BUSY, then close. With a gap of a few hundred milliseconds, a reopen should succeed within a couple of seconds. The client waits out the gap itself. The test loops only while the server has not yet noticed the close and still reports busy.